The tracing helpers in this strongsat source sit in an anonymous namespace, so other translation units cannot emit consistent trace output for variables, constraints, intervals, numbers or arithmetic operators. They need to be shared so every part of the solver formats trace lines the same way.

Right now the anonymous namespace holds a set of inline `put` overloads, for `const char*`, `const variable*`, `const constraint*`, `dinterval`, `int32_t` and `arith_op`, plus a variadic `trace_line` template. `trace_line` returns early when the `ostream_wrapper` is not enabled. Otherwise it folds `put` over its arguments and ends with `std::endl`. Because all of this is internal linkage, no other file can reuse it. I plan to move the generic overloads and `trace_line` into a shared header, which I still need to create or confirm. This file keeps only the `dinterval` overload, because `dinterval` is an alias for `strongsat_graph::dinterval`, which the header probably should not depend on. That overload becomes a non-inline function at `strongsat` namespace scope.

That `dinterval` `put` needs a declaration in the header. Without one, `trace_line` calls made in this file would not find it by ordinary lookup at instantiation. ADL would only reach it if it lived in `dinterval`'s namespace, and it will not. I also have to check that the header pulls in `print_variable`, `print_arith_op` and `ostream_wrapper`, and that no other file defines its own `put`, which would cause ODR conflicts. A test should compare the trace text for a mixed argument list, including an interval, against the output from before the move, and confirm that nothing is printed when the channel is disabled.